Desktop tests have a waiting helper of their own. It takes its bound in seconds as a double, while program tests measure their waits in hundredths of a second. Desktop tests and program tests should share one way to wait for a condition, with its bound in one unit. That keeps time limits consistent across tests and avoids two copies of the same loop.

Right now the desktop test header declares wait_for(done, seconds = 8). Its definition in the desktop test source turns the double into a steady_clock deadline. It then calls wait_until with a predicate that stops on done() or the deadline, and returns done(). Other tests probably wait for programs in a different way. program_ends_within is a double of 3 seconds. I want one wait_for shared by all of them, kept in program_waits.h under test_waits. The header then brings it in with a using-declaration, so existing desktop calls to wait_for still compile unchanged.

The bound becomes an integer count of hundredths. That means program_ends_within becomes 300, and I delete the local definition. Every call that passes an explicit seconds argument needs a look, since 8 would now mean 80 ms. I also need to check that the shared version still takes desktop events while it waits. A test should check that a condition that never holds gives false after the bound, and one that holds gives true.